Drive listing takes mount points from the mount table almost verbatim: it only strips trailing slashes. A hand-written table with entries like "/mnt//usb" or "/mnt/./usb" gives drive paths that do not match the same folders written elsewhere. Mount paths should be spelled the same way as every folder path they are compared with.

Right now listDrives copies entry.mnt_dir, skips it when it is empty or does not start with '/', and pops trailing slashes. Nothing else is tidied, so doubled slashes or "." and ".." parts stay in. The kernel writes clean paths, but a mount table passed in by hand might not. Then underBrowseRoot, the drives map key and later comparisons with folder paths all see a different spelling of the same place. Folder paths elsewhere go through platform::normalFolder, which the directory list box now uses too. Writing a second small cleanup here would drift from that, so I run the mount path through the shared POSIX tidying in NormalPath.h and keep the relative-path and "/" checks after it.

One edge case needs care. The empty() test goes away and front() is called straight after tidying. I need to confirm that tidying an empty string gives a non-empty result, or keep a guard. A test should feed a table with "/mnt//usb/" and "/mnt/./usb" and expect a single drive "/mnt/usb". It should also check that "//" still reduces to root and is skipped.